The general compliance driver still fails with Velk_ERR_NOT_IMPLEMENTED at the extrapolated eye height and time-domain-CDR eye scan steps, though both computations now exist in the library. It also keeps its own copy of the confirming-sample count. Both steps should run for real, and the driver should use the library's single confirming-sample rule.

Today this header declares ExtrapolatedEyeHeight and EyeScanTDCDR as steps that belong to other families. Their bodies only set a status context and return Velk_ERR_NOT_IMPLEMENTED. The eye code now provides VelkFIND_EYE_HEIGHT_EXTRAPOLATED and ComputeEyeResultsTDCDR, so I turn both steps into thin forwarders in the steps source. The eye height step passes the results' iFirstEdge/iLastEdge and dMeanUI, and the eye scan passes zero for the two extra index arguments. I drop the old stubs and rewrite the header comment so it describes what the steps compute.

The header also declares a local ConfirmingSamples(dt, settling) that returns 0 when its input is unusable. A version in dualport takes (settling, dt), so I delete the local one and include dualport instead. The failure signal is different there. The driver has to check UINT32_MAX, and it has to reject a non-positive sample interval itself, with both cases still reported as Velk_ERR_PARAM_RANGE. The tests swap the argument order, drop the old zero-return cases, and add a refusal test: a NaN settling time must give Velk_ERR_PARAM_RANGE and leave the results untouched.